The non-UI library code (chapters, download, text, pool) should live under a single core directory so tests and benchmarks can build against it on its own. Every include has to name its real location, and the touched headers should match the formatter's style.

This header declares FetchChapterList, ChapterListResult and helpers such as ChapterAddressPrefix and CountOccurrences. Today it includes "chapters/chapter_table.h", which only resolves while the include root is the folder that holds chapters directly. Once that code sits under core, the path breaks unless every includer names "core/chapters/chapter_table.h". The other choice, adding core itself as an include directory, would keep the short paths, but it leaves two ways to spell the same header. The new test already writes "core/chapters/chapter_list_fetch.h", so rooted paths are the consistent choice. The declarations themselves stay as they are.

While I am in the file I also apply the formatter's layout. The trailing comment on rows is realigned with the one below it, and the ChapterAddressPrefix declaration is wrapped so its parameters line up. Neither changes behaviour. The other includers of chapter_table.h need the same path update, along with the download/atomic_counter and section_lock includes now under core/pool, and the build setup probably needs a look too. A full build and the chapter-list fetch test, run against a local server, should show that nothing resolves the old paths any more.